Ending the program takes noticeably longer than it should: when the signal watcher is torn down, shutdown can stall for up to one polling tick while its thread finishes waiting. Shutdown should be immediate, and the user's signal callback must still see only real interrupt, terminate and hangup signals.

Today `SignalWatch` runs a jthread that loops on `sigtimedwait` over the watched set with a 200 ms timeout, checking `stop_requested` between waits. The destructor is defaulted, so the jthread's own destructor requests stop and joins. But the thread is usually parked inside `sigtimedwait` and only notices the stop when the tick expires, so every teardown can wait up to a full tick. A shorter tick would just trade that delay for needless wakeups. Instead I add a wake signal to the watched set, SIGURG, whose default action is ignore. In the destructor I call `request_stop` first, then `pthread_kill` the watcher with it, so the wait returns at once.

Ordering matters. If the wake lands before the thread enters the wait, it stays pending because it is in the watched set, which is probably blocked. The next wait returns it, or the loop sees the stop first, so it cannot hang. The loop must skip `kWake` so the callback never sees it. That also swallows any stray SIGURG from outside, which is harmless. A test should pin that destroying a watcher returns well under a tick and that the callback never receives the wake signal.